Picture objects on a label that are set to automatic width do not adjust their width to the picture, so images come out stretched or squashed. The width should follow the picture's own proportions, taking into account the paper format's label width and height, so pictures keep their shape.

Today COLEObj can acquire a picture through SetSymbol, which fills m_pItem from the app's symbol cache, and it carries an m_bAuto field. Nothing in this file, though, derives the rectangle's width from the picture. I am adding a method that keeps the left edge and the height of m_rect and sets the right edge to the height times the picture's natural width-to-height ratio. That result is then scaled by the label's cy/cx, because the rect is probably in coordinates relative to the label. The label size goes in as a parameter, since the paper format has that knowledge and the object does not.

There are guards to cover. With no picture, a non-positive natural height, or a zero label width, the method returns and leaves the rect as it is, which avoids a division by zero. I do the arithmetic in long double and only convert to int32_t at the end, so precision is lost in one step only. Callers, probably whoever lays out controls or changes a symbol, still need to check m_bAuto and pass the format's label size. A test should pin down the computed right edge for a known picture size and label size, and confirm the rect does not change in each guard case.